The shell list and tree views neither follow changes on disk nor show overlay images. When a file is created, renamed or deleted in a folder a view is showing, the view stays stale until it is refreshed by hand. Links and shared folders also get no arrow or hand overlay, so they look like plain items. Views should register for the shell's change notifications on the folder they display, optionally including everything below it, and read the change messages they receive. Items should carry their proper overlay images, with a sensible fallback on older common controls.

Right now this unit sets up and tears down the shared state the list views need. `vxShellListViewInitialize` and `vxShellListViewFinalize` keep a count and free the special folders on the last release. Nothing here asks the shell to report changes, and nothing works out an item's overlay. The views can only show a snapshot, and the link and share flags that `TvxShellItemInfo` already carries never become an overlay image.

For notifications I want a small registration record that a view owns. It holds the id the shell hands back, 0 meaning none, and an owned copy of the watched absolute list. `vxShellStartChangeNotify` returns early when `vxPidlsEqual` says the list is already the one being watched. Views often re-navigate to the same folder, and dropping and re-registering would be wasteful and could lose events in between. For a different list it stops the old registration, copies the new one and registers through the entry-point table. That table may lack `ChangeNotifyRegister`, in which case I just don't register. I build one `SHChangeNotifyEntry` from the native form of the copy, set `fRecursive` from the flag, and pass the source and event masks `vxShellChangeSources` and `vxShellChangeEvents`. I still need to check that those masks are defined where this file can see them and cover what the views care about. Stopping deregisters only when there is an id, then zeroes the id and frees the copy.

Reading a message goes through the lock and unlock entry points rather than reading the wParam pointers directly, because the shell hands the lock a handle and process id. I take `WParam` as the handle and `LParam` as the process id. I return false when either entry point is missing or the lock fails. I unlock with a `TScopeExit` so the lock is released even if copying throws. The pidl array itself can be null, and then both outputs stay nullptr. Otherwise I copy both entries so the caller owns them past the unlock, and either copy may be nullptr.

For overlays the shell can report the index via `SHGFI_OVERLAYINDEX`, but only with common controls 5.80 and later, which is version 0x50050 packed as major in the high word and minor in the low word. I read the version once through `DllGetVersion` on the already-loaded comctl32, which is why `shlwapi.h` is needed for `DLLVERSIONINFO`, and cache it in a function-local static. An unknown version reads as 0. Below that version I fall back on the item's flags: a link gets overlay 1, otherwise a share gets 0, otherwise -1. On newer versions the overlay flag has to be combined with `SHGFI_ICON`. The returned icon must be destroyed. The one-based overlay sits in the top byte of `iIcon`, so I shift and mask it and subtract one, which gives -1 when there is none.

Tests should pin down several things. Starting twice on an equal list keeps the same id. Starting on a different list replaces the copy. Stop leaves the id at 0. A message with a null array yields true with both lists nullptr. The fallback maps link, share and plain items to 1, 0 and -1. Top-byte extraction also needs a check, including a zero byte turning into -1.